The procedure list tells a user to reach the Form C alignment mask (PrintStatementCMask) through "A/R Print Statements". That window does not print the mask. It only opens Make Adjustments to Form Printing, through Align. The described path should lead a user who follows it to where the mask is printed.

The exported description for PrintStatementCMask currently reads "Print Mask in A/R Print Statements". The test table in ProcedureRun's WhatWorksForItsCallerIsRefusedWithTheWayItIsReached expects the shorter "A/R Print Statements" as the way the procedure is reached. That path skips a step: the Print Mask button is in Make Adjustments to Form Printing, which the Align button in A/R Print Statements opens. A user following the message would land in the wrong window. I am changing the way-it-is-reached text in the QEV_EXPORT_PROCEDURE registration so it names the full path.

The test row for ZORPEL/PrintStatementCMask has to expect the same full phrase: "Print Mask in Make Adjustments to Form Printing, which Align in A/R Print Statements opens". Two other ZORPEL rows, PrintStatementA and PrintStatementD, stay "A/R Print Statements", since they really are printed from that window. The test should pin the exact wording, because a refused call shows it to the user. The new sentence is long enough that I split it across lines in both places. Any other place that shows this text probably needs a look too.